The macro page misbehaves on scaled displays and is awkward to use from the keyboard. At 144 or 192 DPI the action list's scroll area comes out the wrong size, and in narrow or scaled rows the delay field gets cut off. A user who starts a recording with Space or Enter also has no keyboard way to end it, and focus is lost when Record swaps with Stop. Wanted: the list and its rows fit at any supported scale with the delay always whole. A recording started from the keyboard should end with Escape, which is not recorded. A recording started with the mouse should keep recording Escape like any other key.

Today `Bind()` builds a QScrollArea in the action list's place and gives it `actionList_->geometry()`. If the window has already been DPI-scaled, that geometry is already scaled. The window also scales widgets added to it later, so the scroll area gets scaled a second time. `MakeRow` has the same problem in its copy helper. It copies each template child's `geometry()` onto the row's labels and delay edit, and the template's minimum and maximum size onto the row's content, and it copies every dynamic property, including the window's own bookkeeping. Absolute geometries inside a row also do not adapt. When the list is narrower than the template, or the scale changes, the delay edit on the right falls outside the row.

For the scroll area, the fix is to use the unscaled skin geometry. A `SkinGeometry` helper next to `ApplyDpiScale` returns the recorded base geometry if there is one and the plain geometry otherwise, so the newcomer gets scaled exactly once. I could scale by hand here instead, but that would repeat knowledge the scaling code already owns.

For the rows, I am switching to a QHBoxLayout instead of absolute positions. The state label and the delay edit keep their skin widths, taken via `SkinGeometry` as fixed widths. The name label takes the stretch and has a minimum width of 0, so it gives up space before the delay does. The left margin comes from the state label's x position. The spacing comes from the gap between the state label and the name label, floored at 0, with 4 as the fallback when either template child is missing. I stop copying min and max size from the template. Dynamic properties whose names start with `_` stay behind, because they are the window's bookkeeping. The base-geometry marker is probably one of them, and copying it would mislead the scaler about the new widget.

For the keyboard, I watch the Record button and the record-mode menu button. A mouse press sets `startedByKey_` false. Space, Return, Enter or Select sets it true. `StartRecording` latches that into `escapeStops_`, so the flag cannot change in the middle of a recording. In `OnHookKey`, when `escapeStops_` is set and the virtual key is Escape (0x1B), both key-down and key-up are dropped, so no half of the keystroke is recorded. Only the down message (WM_KEYDOWN or WM_SYSKEYDOWN) triggers the stop. I queue `StopRecording` through `QTimer::singleShot(0, ...)` rather than calling it from inside the hook callback, because stopping probably tears down the hook. Recordings started with the mouse keep recording Escape as an ordinary key, which is what mouse users may want.

Focus also matters. `ShowRecordingState` hides one button and shows the other, and the hidden button loses focus. I check whether either button had focus before the swap and, if so, give it to the button that is now visible. That way a keyboard user can also stop with Space on Stop and is back on Record afterwards.

Tests should cover these cases:
- Start by key, press Escape: the recording stops and Escape is absent from the actions.
- Start with the mouse: Escape is recorded and the recording continues.
- After a keyboard start, focus lands on Stop.
- At 144 DPI, the scroll area's geometry equals the list's skin geometry scaled once.
- A row in a narrow list keeps the delay edit fully inside the row at its skin width.